The header of the module's main window still uses Spanish names in two places. Its class comment points to ConectarComandos in core/comandos_mdi.h, and the parameter of ActualizaBarraEstado is called `nombre`. The command wiring and its header now have English names, so this header should match them, and the parameter naming should agree with the rest of the codebase.

The MDIFrm class comment says the commands that open the lists and dialogs are connected by ConectarComandos in core/comandos_mdi.h. That function is becoming ConnectCommands and the header is becoming core/mdi_commands.h. The constructor in the implementation file will call ConnectCommands(*this). If the comment keeps the old names, it points readers at a function and file that no longer exist. The taxpayer-name parameter of ActualizaBarraEstado is `nombre`, while similar parameters elsewhere are being renamed to `nameText`.

I'm only fixing the comment and renaming the parameter in the declaration. The function name ActualizaBarraEstado stays as it is, because callers use it and renaming it is a separate, larger step. The definition has to use `nameText` too, and setRazonsocial has to receive it, so the declaration and definition stay consistent. A parameter rename changes no behaviour. The existing status-bar tests should pass, checking that the RUC, name, period and form code still reach the bar.